In the link results table, sorting by the Series column orders rows by the target's category alone. Rows from the same series end up in no useful order among themselves. Sorting by series should also group rows by record number and then by field, so related results sit together in a stable, readable order.

Today `LinkResultModel::data` answers the sort role for the Series column with `target.category` and nothing else. Every result in one category therefore compares equal under that role. How ties come out then depends on the proxy's sort and the order the results arrived in, not on the record or field. I want a composite key instead: the category, then `target.ref`, then the field cast to int, joined with spaces into one string. That keeps the sort role a single string, so whatever proxy consumes it needs no change. I avoid adding extra sort columns or a custom `lessThan`, which would touch more code.

One caveat is that the key compares as text. If `ref` is numeric, "10" sorts before "9", and the same goes for field values of two or more digits. I should check what `ref` holds and whether that ordering is acceptable. A test should sort results that share a category and confirm they come out grouped by ref and then by field. It should also check that the sort role for other columns still returns the displayed cell. Separately, the `headers()` list only needs its alignment whitespace adjusted.